When the main window's pop-up menu is opened with F10, it appears with no item highlighted. A screen reader therefore says nothing about where the focus went, and says nothing when the menu closes and the focus returns. A keyboard-opened menu should open with its first item, "Callsign", highlighted, the way a menu bar does. A menu opened with the mouse should still open with nothing highlighted, and the items should keep doing what they do today.

Today Form2 takes a Form1& and reaches straight into it. mCallsign_Click and mKode_Click toggle main_.Controls().Frame1 and Frame2, and mUnduh_Click calls main_.UNDUH_DB(). PopUp just runs mMenu->exec with nothing active. There is also a SetOBJ/Owner pair holding a QPointer that nothing here uses. To get the first-item behaviour I give PopUp an onFirstItem flag that defaults to false. When it is set, the menu's active action becomes mCallsign before exec; otherwise it is cleared, so the mouse path is unchanged.

While I'm in this class I want to cut its dependency on Form1. It should take a plain QWidget* owner and emit LookupPanelChosen, CodeOfEthicsPanelChosen and DownloadChosen. Form1::MenuForm then connects these to new ShowLookupPanel and ShowCodeOfEthicsPanel slots and to UNDUH_DB. The frame ordering must carry over: the chosen panel is shown before the other is hidden. SetOBJ, Owner and the includes for form1.h, QFrame and QPointer go, though I still need to check that nothing else calls SetOBJ. The F10 handler in Form1 has to pass true. The test should open the menu with F10 and check that activeAction's text is "Callsign", and that the focus returns to txtCari after Escape. It should also open the menu by mouse release and check that no action is active.